The command-line tool's single-set extraction mode always builds the set's plan by reading RAR/ZIP headers directly. Split 7z sets and plain .7z archives, now handled by the folder run, cannot be planned or extracted from this tool. It should plan a set the way the folder run does.

Today the tool's extraction mode follows the folder run step by step. It restores names, looks at content candidates and archives in no set, and then calls ReadSetPlan on the given path. ReadSetPlan only knows the header readers. The folder run now picks a back-end per set: BuildArchiveSets calls BackendForSet(ctx, path)->list() for libarchive sets, and after a repair the extraction plans the set again the same way. So a .7z or x.7z.001 given to the tool would get a plan that does not match what the folder run would do. The tool exists to reproduce the folder run and time its phases, so it should ask the back-end too.

The fix is to include the back-ends header and get the plan from BackendForSet(...)->list(). For RAR and ZIP this probably keeps the same result, which still needs a look. The timing of planSeconds stays around the same call. A test should run the tool on a split 7z set and on a RAR set and check the plan and extraction succeed.